The ODBC benchmarks write rows into the mobiles table under a per-process tag, and nothing ever deletes them. Each run leaves more rows behind, so later runs see a bigger table and get slower for reasons unrelated to the code being measured. Each run should clear out its own rows so that results stay comparable across runs.

Today NextMobile builds a tag from "B" plus the process id modulo 1000000 plus a dash, keeps it in a function-local static, and gives records IDs made of that tag and a counter modulo 100. Distinct IDs keep writes from turning into updates, but they also mean every run inserts fresh rows that stay in the table. OpenOrSkip only checks TELVARO_TEST_ODBC and opens the database. Nothing deletes anything.

I'll pull the tag out into its own accessor so the cleanup and NextMobile share the same string. Then I'll delete rows whose id starts with the tag, on a separate autocommit connection, and call it from OpenOrSkip before db.Open. That way each benchmark starts without earlier rows from this run. Because process ids get reused, this also clears leftovers from an older run that had the same tag. Rows from other tags stay put, which is deliberate, so I don't wipe data from runs that happen at the same time. The tag is only "B", digits and a dash, so putting it straight into the LIKE pattern is fine. Failures go through stmt.Check, and a test should confirm that a run leaves no rows under its tag behind once the next benchmark opens.